The live hand-over of sample files to the monitor waits for ever if the monitor never takes the previous file. It can also go wrong when something other than a regular file has the target's name. The writer should fail with a clear error naming the file, not hang or overwrite. Optionally it should stop waiting after a set time.

Today `handover` waits while the target still exists and then renames the temporary file onto it, throwing RuntimeError 3 only when the rename fails. That existence test can mislead. A folder or special file with the target's name looks like a file still waiting, so the loop never ends. If the monitor cannot read the file, it never takes it, and the writer hangs without saying why. I want the wait to look at the file system entry and never open the target. The rename must never replace an existing file of that name. Each failure throws RuntimeError 3 naming the file: a failed rename, a target that is a folder or not a regular file, and a target that cannot be read. This matches how the reader side now refuses folders and special files while waiting.

I am adding `giveupseconds` to `LiveWriter`, with 0 meaning wait for ever, so existing callers keep today's behaviour. Tests should pin down several cases. A folder at the target gives error 3 straight away. An unreadable target gives error 3. A target left untaken past giveupseconds gives error 3 after about that time, and with 0 the wait continues. The rename never clobbers a file that appears meanwhile. The implementation file still needs a look for how the clock is used in the wait.